The app starts with no terrain. The scene never loads a height map, and no renderer is built, so the camera has nothing to stand on and the window draws only the overlay. It should load the Hawaii DEM at startup and mesh it for the camera with the ROAM renderer, using the current texturing algorithm. A map that is unreadable or too small to mesh should end the process with a message.

Right now initScene sets up lighting and creates a Camera from a heightMap that is still nullptr. Because heightMap is null, the start-position branch never runs, and renderer, declared as a TerrainRenderer pointer, stays null. I will construct a DEMHeightMap for "hawaii-c" at that point. An unreadable file already ends the process, so it needs no handling here. Then I will build a Roam from the camera, the height map and currentAlgorithm, and change the global's type to Roam so the frame loop and input can call update and draw on it.

Roam also has a one-argument constructor that reads ::heightMap and ::currentAlgorithm. That makes Roam depend on Scene, so I am dropping it, along with Roam's Scene include. The scene passes its registry entries explicitly instead, and the renderer owns neither.

Roam throws std::invalid_argument when the usable side is below 3 samples. I catch that, print error.what() to cerr and exit(1), which matches how an unreadable file ends the process. The frame loop needs null checks around update and draw. A test should pin down that a map with a usable side below 3 exits rather than rendering a null mesh.